In the point list, all four columns (name, X, Y and elevation) are the same fixed width, wide enough for the widest coordinate. The list's own width is ignored. When the list is narrower than the four columns together, it scrolls sideways and the elevation column is partly hidden. When it is wider, the space is left empty. The number columns should keep their width so that no digit is ever cut off. The name column should take whatever width is left, so all four columns fit in the list without sideways scrolling. A name that still doesn't fit should keep showing whole in a tip.

Today the constructor works out one width: 100 pixels, or the widest six-digit coordinate in the dialog's font plus margins, whichever is larger. It then gives that width to all four columns. Because the width is a local, nothing afterwards can tell what the number columns need. The name column never responds to the list's size. If the canvas lays the list out narrower than four of those widths, the header runs past the viewport and the heights need a sideways scroll. That is exactly the thing a test should catch.

I'll keep the computed width in a member, m_numberWidth, defaulting to 100, and override resizeEvent. After letting QTableWidget handle the resize, I'll set column 0 to the list's width, minus twice the frame width, minus the vertical scroll bar's size hint, minus three number widths. I subtract the scroll bar whether it shows or not. That keeps the layout from flickering when rows are added and the scroll bar appears, and it avoids a resize feedback loop. The cost is a few spare pixels when there are few rows. I considered setting the header's last section to stretch, but that would widen elevation rather than the name. Making column 0 a Stretch section would also work, but it wouldn't give me a minimum width.

The edge case is a very narrow list. There I clamp the name column to a least width, kLeastNameWidth, which I'll declare as 60 in the header. Below that the list scrolls sideways rather than squeezing names to nothing. The number columns never shrink, so digits stay whole. Names cut off still go through IsCut and the tip in viewportEvent, which I'm not changing. The header needs the new override and the two new members, and the comment above the width computation should explain that the name column now takes what the others leave.

In the existing canvas test, I'll show the whole canvas rather than the list on its own, so the list gets its real laid-out size. Then I'll assert that the horizontal header's length is no more than the viewport width. The test file will need QHeaderView for that. The existing checks, that a long name is cut and shows whole in a tip, should still pass.